When the dev server is restarted on the same data directory but at a different origin (for example a new port with `--port 0`), the addresses a phone stored from the earlier run point at a dead origin. The server should remember its past origins and tell the app about them, so that those stored addresses still reach the current server.

Today `hostSettings()` returns a fixed list of pairs that all point at `baseUrl()`: the router, upload, app server, geo, push, binding, site URLs and `WEB_TRUSTED_HOSTS`. Nothing about earlier runs' origins survives. So a phone that cached a chat photo URL or an avatar address from a run on another port has nothing that sends it here. I plan to keep the served origins in the data directory, newest last, with a cap so that runs on port 0 don't make the file grow without end. On start, after `checkDataDirectory`, I record the current origin and keep the former ones in `Impl`. `hostSettings()` then appends one more setting, `SERVICE_FORMER_ORIGINS`, with the former origins joined by spaces. It adds it only when the list is non-empty, so a server without a data directory returns exactly the settings it returns now.

The header comments of `setDataDirectory` and `hostSettings` need to say this. The app side also has to read the new setting and rewrite those origins, and that part still needs a look. A test should pin down four things. A second start on a different port lists the first origin. The current origin never appears in the list. The list stays within its cap. A server with no data directory emits no such setting.